In the settings window, the income limits cannot be typed with a comma before their decimals, which is how the office usually writes them. The whole-lei amount fields have the opposite problem. Typing "12.5" probably loses the separator without any warning, so 125 can be saved where 12.5 was meant. A limit should take either "," or ".". A whole-lei field given a separator should keep what was typed, say at once that only whole numbers are allowed, and refuse to save until it is fixed. Nothing should be written to the settings file in the meantime.

Today the limit parser, parseLei4, accepts only "." as the separator, so "239,21" is not a number to it. The whole-lei fields probably filter their input in a way that drops the separator and keeps the digits, so "12.5" reads as 125 and is saved without the user ever seeing it. That silent change is the real harm. A wrong limit at least fails visibly, while a wrong amount gets stored.

For the limits I let the field accept digits with one "," or "." and a bounded number of decimals, and I store the text with "," turned into ".". The file then keeps its single format, and parseLei4 also accepts a comma for values already written that way. For the whole-lei fields I do not reject the keystroke. An Invalid result would make the separator vanish, and the user would not know why. Instead the validator returns Intermediate, so the text stays as typed, and a deferred balloon with the whole-number message points at the field. Saving walks the form's whole-number fields, focuses the first unfinished one, shows the balloon again and stops. Empty fields are skipped, because the form has its own rule for them. More than one separator, or too many digits, is still refused outright. The maximum length gets one extra place so the separator can be seen at all. The member dialog's Cuantum field needs the same treatment.

The test types "239,21" into V1 and "12.5" into CA11 and checks that both stay on screen. After processEvents it checks that the last balloon names CA11 and carries the whole-number message. Pressing Salveaza must not accept, must raise exactly one balloon, and must leave Vozadazuv.set byte-for-byte unchanged. After CA11 is changed to "12", saving is accepted and the stored values read "239.21" and "12".